When the optimizer runs in export mode, it writes the optimized copy into the export folder. If a file with the same name is already there, the copy gets a numbered name such as "a (1).png". The job list never tells the user where the copy ended up, so they have to go looking for it. Each job should record the actual export destination, and the UI should be able to show it.

Right now OptimizationJob tracks the revert URL, whether the job was skipped by cache, and whether the original was restored. Nothing on it records where an exported copy lands. The placement logic already picks a free numbered name when the target is taken, including when the name is held by a dangling symlink, so the real destination can differ from what the user expects. I'll store it the same way revertURL_ is stored: a std::optional<QUrl>, a setter that returns early if nothing changed, and otherwise emits aboutToChange before assigning and then a dedicated exportedURLChanged signal. For QML I'll add an exportedLocation property that flattens the optional to an empty QUrl. That mirrors revertLocation, so the delegate doesn't have to handle a missing value.

JobListModel needs a new ExportedLocationRole, named "exportedLocation" in roleNames, answered from data(). The new signal also has to join the list of signals append connects, or rows won't refresh. placeOutput probably needs an extra out-parameter for the exported URL, and its caller will need to pass it to setExportedURL; I still need to check that call site. The test should pin the resolved free name: with "a.png" taken, the reported exported URL must be "a (1).png".